Text that comes from the controller or from a stored record, such as board text, drive names and event text, is written to the terminal exactly as stored, control bytes included. A stray or malicious byte can then move the cursor or change terminal state. Listings should show such bytes as a harmless placeholder.

In ListFile, when the firmware is RAID, the kind string is built from the board info text at kBoardTextByte. It takes the bytes up to the first NUL, capped at BOARD_INFO_SIZE - kBoardTextByte, and assign copies them through unchanged. Whatever control bytes sit in that field reach stdout. The same strnlen-and-copy idiom repeats across the other record-text helpers, so I want one shared helper, VisibleText, that keeps the same bound-or-NUL semantics and swaps each control byte for a placeholder.

Fixing each call site on its own would scatter near-identical masking loops around the code, and a single header keeps the rule consistent. Here, the "RAID-1" default for non-RAID firmware has to stay as it is. A test should check three things: a field with no NUL still stops at the bound, a NUL inside the field still ends the text, and a control byte such as ESC comes out as the placeholder rather than the raw byte.